The idle-connection memory benchmark measures only a freshly started server. On a server that has been running a while, new connections reuse memory that earlier connections touched. Blocks a connection allocates but barely uses are then resident, so the benchmark understates real per-connection cost. I want it to also measure idle connections after a run of earlier connections, so that this cost shows up and can be reduced.

BM_IdleConnectionMemory calls malloc_trim, then records RssKiB and mallinfo2().uordblks. It starts a client holding n idle authenticated connections and measures what the server gains. On a fresh heap, pages that a connection allocates but never writes stay untouched and do not count toward RSS. So large, lazily used allocations look cheap: a std::deque that exists but stays empty, or a TLS session kept after the handshake. After churn those same blocks land on pages that are already resident, and they do count. I am about to shrink that per-connection footprint, and I need a measurement that actually reflects it.

I'll add a second range argument, churn. When it is positive, the benchmark first runs the client's "handshakes" mode with -parallel 16 for that many connections, inside the timed loop but after the baseline is taken. It then runs the idle phase as before. I'm keeping the fresh case as {500, 0} so the two can be compared, and adding {500, 2000} for the aged heap. If the churn client's output lacks "ok":true, the benchmark should fail with SkipWithError and not report a misleading number. This assumes the test client supports the handshakes mode and prints that JSON, which still needs a look.